Closing a period can be done twice by accident, and the second close quietly pushes every student up one more grade and deletes another class. Today the close goes ahead with any label, even one that is already in the archive, and it gives no warning when the previous close was only days ago. A close under an already archived label should be refused outright, and a close soon after the last one should need confirmation.

Right now `closePeriod` asks for a label, drops it if the normalised form is empty, writes a safety copy named "Dönem Kapatma" and calls `PeriodClose::close`. Nothing checks whether the label is already in the archive. Nothing checks how recent the last close was. A repeated click or a second operator can therefore promote the whole school again. I will also reject a label that `PeriodClose::labelProblem` flags, such as one that is too long, before going further.

The checks belong before `writeSafetyCopy`. A refused or cancelled close should leave no safety copy and change nothing. I will run `archivedUnder` on the typed label inside `guarded`. If anything is archived under it, I show `alreadyArchivedMessage` and stop. `close` itself probably repeats that check inside its transaction as a backstop. After that, `recentCloseQuestion` gets the rule and the previous close moment. If it returns a question, the user must answer yes to continue. If it returns nothing, the close proceeds. Since `writeSafetyCopy` and the safety-copy lookup in `previousClose` need the same operation name, I will pull the "Dönem Kapatma" string into a shared constant.

The previous moment is the tricky part. A library last closed before the close moment was stored in it has no stored value. Its close did leave a safety copy, though, so `previousClose` falls back to the newest safety-copy entry with that operation name. This way the warning also covers older libraries. Tests should pin four things: closing the same label again at once is refused with nothing written, a close on the same day asks the question, "no" leaves the library untouched, and "yes" goes through.